The recognition window and the setup window each carry their own hand-written opacity fade: a repeating timer, a start time, and per-tick math that turns elapsed time into alpha. The two copies already differ in small ways. Both should share a single fade behaviour, so a fix or tweak lands in one place and each window keeps fading exactly as it does now.

Right now RecognitionWindowFade::fadeOut records m_fadeStart from the clock and starts m_fadeTimer repeating every fadeStep. Each tick runs stepFade, which works out remaining = 1 - elapsed/fadeDuration, hides once that reaches zero, and otherwise sets alpha to min(remaining, 1). SetupWindowFade::step does nearly the same thing. The differences are that it interpolates from m_fadeStartAlpha toward a target of 1 or 0, so a reversal continues from the current alpha, and that on completion it either hides or cancels the timer and marks the window Shown. I plan to pull this into one OpacityRamp that owns the clock reference and the timer. Its constructor takes the duration and step. Its start(from, to, onStep, onDone) call handles the interpolation and the finish. The recognition fade then becomes a 1→0 ramp that ends in hide(). The setup fade becomes an m_alpha→target ramp that ends in a new faded() method.

Once the ramp exists, both classes drop m_clock, the start-time fields and the algorithm include. The headers need to switch to OpacityRamp. The recognition header keeps ScheduledTimer for m_stayTimer. Every place that cancels m_fadeTimer, in show() and both hide() methods, moves to m_fade.cancel(). faded() no longer cancels any timer, so the ramp has to stop itself before it calls onDone. Tests should pin down these cases: interpolation at mid-ramp, the exact endpoint at full duration, onDone firing only once, cancel() stopping further ticks, and a setup fade reversed mid-way going on from its current alpha without a jump.